On a 1366×768 display, the sale desk's line-item grid cuts off its column headings, so "Vr.Unitario" and "Total" are not shown in full. Every visible column should be at least as wide as its heading, and the whole-desk screen-size test should catch a regression.

The CupomTest case TheWholeDeskFitsA1366By768Screen sets a 1366×768 available area and checks that a few controls lie inside the desk window: the cheque amount box, Command15, and the inscription grid. It never looks at the lines grid, mesa()->grdItens. Its column widths are set by hand, so at the default font a heading can be wider than its section and get cut. I am adding headingWidth, plus fitHeadings and keepHeadingsWhole, to the new room helpers. I want the test to measure against that same width instead of a number tuned to one font.

In the test I walk every section of grdItens' horizontal header and skip hidden ones, since a hidden column has no width to judge. For each visible section I expect sectionSize to be at least headingWidth. The failure message names the column's heading text so the offending column is obvious. The check runs before setAvailableArea({}) restores the area, so it measures under the 1366 width. The test needs the room header included. The grid setup itself probably has to call keepHeadingsWhole so the widths hold after each new query.